When an item is saved in the item manager with something left out, the only message is "Information Missing", which says nothing about which box needs filling. Worse, a Department, Category or Section box can hold typed text that is not an entry of its list. The item is then saved in no group and is missing from every list. The save should name each empty box and refuse any group text that is not in its list.

Today SavePass trims Description, DepartmentId, CategoryId and SectionId and returns one SaveStop, "Information Missing", if any of them is empty. A combo that holds text matching no row passes this check, because it is not empty, even though the text names no group. I will build one message that starts with "Information Missing" and adds a line for each empty box: "Enter the Description." or "Choose the <name>.". That way the operator fixes every empty box in one pass. The three combos go into a small table of box, display name and key column (DepartmentID, CategoryID, SectionId), and the empty check loops over it. Only when nothing is empty does a second loop ask ui::ListEntryRefusal whether each combo's text is an entry of its list. Its reason, if any, becomes the stop message. I will confirm that helper settles the text against the key column, so a typed code still counts as its entry. It probably leans on the new DataCombo::SettleText.

Separately, a clean save should count as unchanged for the new unsaved-changes prompt when the window closes. So btnSave_Click takes a snapshot with KeepEditor after RefreshList. Tests should cover a blank group box, giving the "Choose the …" line, and a group text not in the list, which must save no row. They should also check that several empty boxes are all named.